Every control wrapper file repeats the same small helper in an anonymous namespace to downcast the Control's widget to its concrete Qt type. This is duplicated boilerplate across BevelButton, PushButton, CheckBox and others. The cast should live in one shared place.

Today BevelButton keeps a file-local `button(const Control&)` that static_casts `control.widget()` to `QPushButton&`. It is called from the constructor, `Caption` and `setCaption`. PushButton defines the identical `button`. CheckBox, GroupBox, EditField, PopupMenu and StaticText each define their own variant (`box`, `field`, `combo`, `label`). The helpers differ only in the target type, so a single typed accessor on Control fits better than more copies. I plan a member template, `widgetAs<T>()`.

Because `Caption` is const and the old helper returned a non-const reference from a const Control, `widgetAs` probably has to be callable on a const object and still yield `T&`. I still need to check how `widget()` is declared to confirm that. The cast stays unchecked, exactly as before, so behaviour should not change. A test should confirm that setting a caption and reading it back still round-trips through `shownText` and `writtenText`, and that clicking still raises `Action`.